When a person record has an empty SNILS edit, its masked text comes back as separators only, such as "-- ", or as separators with blanks. Validation then treats this as a SNILS that was entered wrongly. A record with only a policy or a birth certificate is rejected for a bad SNILS. An empty masked SNILS should count as no SNILS at all.

Today the `given` helper in the person record validation trims the text and then checks it against a list of known empty placeholders, such as "___-___-___ __". A masked edit with nothing typed can also read back as "-- ", or as dashes among spaces like "   -   -    ". Neither is in the list, so `given` treats it as supplied, and the SNILS check then reports kBadSnils. I could add those strings to the placeholder list. But the exact form depends on the mask and the blank character, so listing forms is fragile. Instead I want `given` to also require at least one character other than '-', ' ' or '_'. That treats every such separator-only text as empty.

The tests should pin this down in the documents suite. A separator-only SNILS with a valid policy passes, and so does the space-and-dash form. The same empty SNILS with a valid birth certificate passes too. An empty SNILS with no other document must still give kNoDocument rather than kBadSnils. The existing bad-SNILS cases have real digits, so they keep failing as before.